The record pools keep every slab they ever allocate. Blocks are reused but never given back, so a program that reads one large e-script and then goes on with other work keeps that document's peak record memory for the rest of its life. I want a way to hand that memory back to the general allocator once no record from the pool is alive. The pool should still keep enough that the next load does not start cold. The fast reuse during loading must stay as it is, and builds that pass every block through under AddressSanitizer must keep working.

BlockPool carves fixed-size blocks out of slabs of kBlocksPerSlab blocks each. Take pops from the m_free list and calls Grow when the list is empty. Give pushes the block back onto the list. Grow appends a slab to m_slabs and threads all its blocks onto the free list. Nothing ever removes a slab, so the pool only grows to the high-water mark of the largest document and stays there. That is the behaviour the current class comment describes, and it is what I need to change.

A block carries no record of which slab it came from, and I don't want to pay for per-slab counts on the hot path. So the only moment I can safely drop slabs is when no block is in use at all. I'll keep a count of blocks taken and not yet given back, m_live, raised in Take and lowered in Give. The new Trim checks it under the same Guard that the other operations probably use. If m_live is zero and more than one slab exists, Trim keeps only the first slab, so repeated loads of small documents still find memory ready. The old free list threads through every slab, including the ones being freed, so I can't patch it. I'll clear it and rebuild it from the first slab alone. I'll factor the threading loop out of Grow into a Thread helper that both Grow and Trim call.

Edge cases. Trim with live blocks or with only one slab does nothing and returns false. With XAL_BLOCKPOOL_PASS_THROUGH there are no slabs, so Trim returns false. Trim is noexcept, and I rely on the shrink_to_fit after resize(1) not throwing, since it only ever shrinks. The class comment has to describe the new policy.

Elsewhere, the record code needs an entry point that trims both the record pool and the Impl pool. Where the application calls it, probably after a document is dropped, still needs a look. A small SlabCount accessor lets tests observe the pool. Tests should cover these cases. Taking more than one slab's worth and giving it all back leads Trim to return true and leave one slab. A single live block makes Trim return false. After a trim, taking a full slab's worth again does not grow the pool.